The line simulator's benchmarks measure only the serial side: pacing, idle CPU, fault rates and seed repeatability. Nothing measures what the host does for TCP clients. We don't know whether every client gets every byte when NMEA runs unpaced to 1 or 32 clients, or what that costs the host in CPU. We don't know whether one client that never reads slows the others. We don't know how closely a recorded session replayed over `--tcp` keeps the recorded gaps between lines. Numbers for all three are wanted, so that regressions in fan-out, back-pressure and replay timing show up.

Today the benchmark's `Host` always starts the host with `--plugin`. It reads stdout only until "Simulator device:" appears, and then throws that text away. Unless the run is direct, it opens `links/client` as a pty. None of that fits the cases I want. With `--no-pty` there is no client link to open. A `--replay` run has no plugin to load, and probably never prints "Simulator device:", so the wait would just run into its 10 s timeout. I will keep the collected stdout on the struct. For non-direct runs I will wait for the "\nLine: " banner instead, and take the port from the "TCP: 127.0.0.1:N," line, so that `--tcp 0` can pick any free port. I will pass `--plugin` only when `--replay` is absent, and skip the pty open under `--no-pty`.

For the clients I will use raw non-blocking sockets with a 4 MB receive buffer and a single `poll` over all of them, rather than QTcpSocket. A reader serving 32 clients must not become the bottleneck, and I need exact control over which clients get read, because a stalled client is simply one that is left out of the poll set. The same reader counts bytes, keeps the last 16 bytes of each stream, and, for replay, stamps every LF with a time. Because the host may close a connection that the bench then writes to, `main` ignores SIGPIPE.

For fan-out I run at `--baud 0` and raise `--tcp-max-clients` to match the client count. I wait for the first ping, send "interval 0" and let the first megabyte go by, then measure over 5 s. Checking "every byte" is the subtle part, since the stream never ends on its own. One extra byte stops the pinging, and the reply ending "\r\n>\r\n" is then the last thing every client gets. Once every tail ends with that, I stop the host. I then compare each client's total against `toClient.bytesOut` from the `--stats` JSON. I also count " dropped: it left " in stderr, so that any disconnect shows up as a counter rather than a silent short count.

StalledClient runs 8 clients at 1000000 baud and at 0. Rounds alternate between all 8 reading and the last one never reading. I take the median rate at the first client over 4 s for each kind, ten rounds in total, because single runs vary too much. After the stalled rounds, stderr tells me whether the host dropped the slow client.

ReplayTiming records 8 s of 20 pings a second through the pty, then parses the record with `LineRecord`. Each Device entry ending in LF gives one original line time. It replays the record to one TCP client, compares successive gaps, and reports the median and p99 error. This is likely to show a real defect. The relay batches deliveries at least `MinTickUs` (4 ms) apart, so it delivers a record entry in pieces at whatever ticks fall while it crosses. The relay therefore needs a finer tick for records, and it should deliver each record entry whole once it has crossed, at its recorded time.

There is one more consequence of `--no-pty`. `fault hangup` acts on the client end, so with no pty it should refuse with a clear error instead of doing nothing. Whether other faults also assume the pty still needs a look. The counters themselves pin down the behaviour: every_client_every_byte should be 1 with no clients dropped, stalled_vs_all should be near 1, and the gap errors should be small compared with the 50 ms interval.